The run counters and durations (strokes, errors, accepted characters, seconds used, record number, duration minutes, pass speed) are carried as 16-bit values all through the code. That forces casts at every call site and spreads the 32767 limit around as a bare literal. Plain ints are wanted everywhere, with the 16-bit cap kept in one named place, because only the log's columns need it.

The 16-bit limit only matters where the log stores these numbers. Still, RunRecord's getters and setters, the Scoring functions and InputChecker's counters all take qint16. So TestWindow narrows with qint16(std::min(32767, ...)) when it sets seconds used on countdown end, and with qint16(*chosen) when the user picks a duration. Scoring clamps against a literal 32767.0, and InputChecker::bump compares against numeric_limits<qint16>::max(). I'll switch these to int and give RunRecord a single CountLimit constant. That beats leaving the type narrow and hiding the casts in a helper, since the limit then reads as a rule about the log instead of a property of the type.

In TestWindow, setSecondsUsed gets std::min(RunRecord::CountLimit, durationMinutes()*60), and setDurationMinutes takes *chosen unchanged. The open() placement call is only reformatted. Settings probably needs the same widening, because the tests compare durationMinutes and passSpeed with plain ints. Tests should check that bump stops at CountLimit, that secondsUsedAtFinish clamps to 0..CountLimit, and that saved settings reload as 60, 1, 6, 101 and so on.